Converting a palette from the command line always skips syncing the destination's folder. It also gives no way for the command to hear warnings from the file replacement, such as a destination whose other hard links keep the old palette. The command should be able to choose how each destination is written, so that these conditions reach the user and the folder sync can be done per job or for the whole batch.

Right now `PaletteJob::run` takes only the input and the console. When the destination is a file, it hard-codes `PassOptions{.syncFolder = false}` and passes that to `convertPalette`. The caller cannot change this and cannot attach a warning callback. The replacement file is also going to take the whole `PassOptions`, not a bare `syncFolder` flag, so it can report the hard-link case through `options.warning`. I want `run` to take a `const PassOptions&` and forward it as given. That leaves the sync policy and the warning sink with the convert command, which knows whether it is doing one file or a batch into an output folder.

The header needs to include `convert/pass.h`. Its comment should stop promising that the folder is left unsynced and should instead say the file is replaced as `options` say. The standard-output path ignores the options.

Every call site of `run` has to pass options. A test should check that a warning set on the options reaches the caller, and that `syncFolder` is honoured as passed and not forced to false.